Loading 8-bit and 24-bit TGA images is slower than it needs to be. Every row is unpacked one pixel at a time, even when the file's pixel layout already matches the bitmap's. Rows that are not mirrored should load faster, with identical results.

Right now StoreRow walks each row pixel by pixel. It works out the target column, which is reversed when the RightToLeft descriptor bit is set, and then switches on T.Depth to place each pixel. For 8-bit indexed and 24-bit data, the file bytes are probably laid out exactly as the bitmap row expects, so when the row is not mirrored that loop just copies bytes in order. That is wasted per-pixel work. I plan to add an early path: when the row is not mirrored and Depth is 8 or 24, memcpy Width × Depth/8 bytes straight into Row and return. I'll compute the size as uint64_t so a large width cannot overflow.

I'm leaving mirrored rows and the other depths on the existing loop. The 16-bit and 32-bit cases may convert or reorder channels, so a raw copy would be wrong for them. I still need to confirm that the 24-bit branch doesn't swap B and R. A test should compare decoded output from both paths for 8-bit and 24-bit files, with mirroring on and off, including a width-1 row.